The X11 launcher now has to talk to screen readers over the desktop's accessibility bus. Today the test harness has no way to provide a D-Bus session bus or a screen reader's view of the windows, so none of this can be tested. Tests need a private session bus, a way to query what a screen reader sees, and a launcher started with a chosen environment. Without a bus, the launcher should still behave as on a machine with no desktop session.

The test header can only start the launcher through a few constructors: with a binary and a stderr policy, or with an argv for running under valgrind or from another folder. None of them lets a test choose the environment. The platform code finds the accessibility bus through AT_SPI_BUS_ADDRESS, then the root window's AT_SPI_BUS property, then DBUS_SESSION_BUS_ADDRESS, and it only loads D-Bus when one of them gives a bus. So each test has to decide explicitly which of these the launcher sees. I will document that a launcher starts with no session or accessibility bus unless `env` names one, and add a constructor that takes an argv, a cwd and an env list.

For the bus I am adding a SessionBus fixture that runs a private dbus-daemon. The accessibility bus is then started on demand, as on a desktop, and the daemon takes everything it started down with it when the fixture ends, so no stray processes are left. The fixture exposes the address and an env() entry. I am also adding a ScreenReader helper that runs atspi_client.py against that bus, returns its output and optionally its exit code. Tests should check that the launcher runs normally with no bus, that the screen reader sees the mapped windows' titles and items, and that invoking an item works.